When a sale that an open purchase order was made from gets purged, the order's link to it disappears, and its lines start behaving like ordinary purchase lines. The units the link brought back into stock are then counted wrongly. Receiving such a line posts its units a second time. Deleting it reverses the received quantity at the line's price, not the sold units at the sale line's cost. Changing it moves stock, and a new line of the same product and price can merge into it. Lines that stood for the purged sale's lines should keep acting as linked, so stock and cost stay right.

Today every posting function in this file decides whether a purchase line stands for a sale line by asking `matchingSaleLine` against the order's sale. Once the sale is purged, the order's `so` reference is cleared, so that lookup returns null for every line. From then on the line is treated as unlinked:

- `receiveWholeLine` calls `receivePurchase` for the unreceived remainder.
- `removePurchaseLine` falls to `reversePurchase` of the received quantity at the line's price.
- `postPurchaseLine` will add a new entry's quantities onto it.
- `changePurchaseLine` takes the unlinked path.

All of that is wrong for a line whose units came back into stock through the link when it was added.

The code elsewhere now marks such lines when the sale goes: `linkedToPurgedSale`, plus `saleLineCost` holding the paired sale line's average price at the time. I considered keeping the sale reference alive, or reconstructing the pairing some other way, but the sale record is gone. The line is the only place left to carry the link. So this file has to read that mark wherever it currently reads `matchingSaleLine`.

I'll add a `standsForSaleLine` helper that returns true when the line carries the mark, and otherwise falls back to the `matchingSaleLine` test. `receiveWholeLine` switches to it, so a marked line is brought to its ordered quantity without posting a receipt.

`postPurchaseLine` skips a marked line when looking for a same-product, same-price line to merge into, because its quantities are the link's own.

In `removePurchaseLine`, a marked line gives its ordered units out again through `postAtPrice` at the stored `saleLineCost` and returns. That mirrors what a linked line does when its sale still exists: there it gives out the sold units at the sale line's cost. The ordered quantity is what the link brought back.

`changePurchaseLine` is the trickier one. With the sale present, a change keeps the ordered quantity and re-costs the sale line at the new price. With no sale line to write to, I'll hold `ordered` at its previous value, skip the `SaleItem` update, and store the new price in `saleLineCost`. A later removal then gives units out at the cost the link now stands at. The untaken branch probably also keeps the stock untouched for this line; I still need to confirm that against the part of the function I'm not editing.

Voiding is handled in the purchase order code, which clears the mark and takes `ordered` out of `totalQuantity`. The header comments for `standsForSaleLine`, `postPurchaseLine` and `removePurchaseLine` need to describe the marked case. The book-keeping test harness also needs its expectations: it now tracks purged links per order and excludes such orders from random changes.

A test should purge a sale with an open linked order and check that receiving a marked line leaves stock unchanged. Removing one should take out exactly `ordered` units at `saleLineCost`. A same-product, same-price entry added afterwards should become a separate line rather than merging. Changing a marked line's price should keep its ordered quantity and update `saleLineCost`, so a later removal uses the new cost. Unmarked lines on the same order should keep their old, unlinked behaviour.